The headless host's exit codes (0 done, 1 failed, 2 bad command line, 3 image written but the plug-in posted an error) exist only as bare numbers in the program, plus one local constant for 3. The tests that run it as a child process compare against the same literals, so the meaning of each code is repeated in many places and can drift. I want each exit status named once, where both the program and its tests can refer to it. The usage text and the codes should stay as they are.

In the command-line entry point, `main` returns literal 2 when `parse` fails and literal 1 when the render fails or an exception is caught. `finished` returns 0, or the file-local `kPostedAnError` (3) when `ofxhost::error_messages_posted()` is non-zero. The usage text lists these codes in words. The end-to-end and CLI tests that spawn the program check its result against `1` and `0`. Nothing ties the numbers to their meaning except comments, the usage text and the one local constant for 3.

I'll put the statuses in a small shared header in the ofxhost library, a namespace `ofxhost::exit_status` with `rendered`, `failed`, `bad_command_line` and `posted_an_error`. I'll drop the local constant. A header-only namespace of constants suits this better than an enum class: the values go straight into `return` from `main`, are streamed into the stderr message, and are compared with the `int` that the process runner returns, all without casts. The values have to stay 0, 1, 2 and 3 so the usage text and any scripts keep working. I'll keep the stderr wording in `finished`, with the number now coming from the named constant.

The tests need to include the header and compare against the names. The failed-frame test expects `failed` and no file, then `rendered` and a file. The CLI test expects `rendered`. The LUT-export test probably wants `posted_an_error`, and the bad-command-line cases want `bad_command_line`. The spawning code is being moved into shared test helpers at the same time. That is separate from this change, but the tests I touch should use the helpers.